When the value table is computed, the root search may reuse those values at the scan's nodes instead of evaluating the function again. Before it does, it checks every sampled node against its own, bit for bit, which costs a pass over the whole table on every calculation. The reuse should rest on knowing that both come from the same range and node count, so the check is cheap and exact. Root calculation should also run only through the sample-then-search path, not as a separate public step.

Today `SampleFunction` fills x with `NodeAt(i, h, xMin)` and evaluates y. `SampleAndFindRoots` then swaps the vectors into `FValueX`/`FValueY` and calls the public `CalculateRoots`, which reaches `FindRoots`. In the finder, `SampleFitsTheNodes(h)` only trusts a pure function's sample, over at least two nodes, after three more checks. The sizes must match, x[0] must have the same bits as `FxMin`, and `NodesFromOneOn` must recompute every node from the second on and compare it. That is branch-free and unrolled, but it is still a full pass. It is also redundant, because the caller placed those nodes itself from the same xMin, xMax and count.

My plan is to let node placement produce a `TqorNodeSample` that records xMin, xMax, the count and the data pointers. `SampleFunction` returns it and passes it through `CalculateRoots` and `FindRoots` into the finder's evaluation. `SampleFitsTheNodes` then becomes Pure plus `Sample.Fits(FxMin, FxMax, FTestCount)`, and `NodesFromOneOn` goes away. A vector swap keeps the buffer, so the pointers stay valid under the new names. On the abort path the vectors are swapped back, but the search is over by then. I also make `CalculateRoots` private, since it now needs the sample. Any outside caller still needs a look.

Fits needs care. The old code compared x[0] to `FxMin` by bits, which is what separates -0 from +0. The range comparison probably has to stay bitwise for the same reason. A count below 2 must not match, as before. A test should place nodes through the shared routine and show two things. First, a sample is taken when range and count match, and its nodes are exactly the ones the scan uses without it. Second, a sample from another range or count is ignored. The random pair-test case should build its sample the same way.